When a change group is put back but has nothing to undo, for example a listener that only read something or an edit attempt that changed nothing, DB_PutBackBox loses the box of the last real put-back. Callers that redraw from that box then get the wrong answer. A put-back with nothing to undo should leave whatever DB_PutBackBox reported before, including "nothing known" when no put-back has happened yet.

Right now BeforePutBack always works out an area from the journal's changed objects on the current level, and AfterPutBack always records the result for DB_PutBackBox. An empty group still goes through both steps, so its put-back replaces the stored area with one that describes nothing. That is why the "nothing" row in the test gives a result even though no real put-back has happened. The fix is to find out up front that the put-back is a no-op and make AfterPutBack skip recording altogether. Treating an empty area as "no change" further down would also muddle it with a real put-back whose reach happens to be empty.

"Nothing to undo" needs two checks. The journal must hold no entries after the mark, or since it started when there is no mark, and the design's own values must not have changed either. For that second part I reuse ChangedSince or Changed. The entry check goes in the journal class as EmptySince, comparing the entry count with the mark's. Tests should pin down two things: an empty group leaves the earlier DB_PutBackBox result unchanged, and with no prior put-back the result stays unknown.